Requests sent through the OpenAI chat-completions protocol never carry a prompt cache routing key, so OpenAI's automatic prefix caching cannot reliably group an agent's turns together. OpenAI's own API should receive a per-conversation key when prompt caching is on. Other servers that speak the same protocol must keep getting the plain body, since they may refuse unknown fields.

Today OpenAiChat is a single stateless protocol object reached through instance(), and protocol_of hands it to every provider kind except Anthropic. That means OpenAI proper and any compatible server get byte-identical bodies. I want to add `prompt_cache_key`, but only for OpenAI itself. I could branch on the provider inside serialize, but the protocol doesn't know the provider. So I'll give the class a private constructor taking a bool stored in sends_cache_key_ and keep two static singletons. instance() keeps the old behaviour, and with_cache_key() is what protocol_of returns for ProviderKind::kOpenAi.

The key is sent only when the object sends keys, the request's prompt_cache is on, and cache_key is non-empty. Nothing else in the body changes, so the prefix bytes stay stable. The test should pin the exact compact JSON for three cases: key object with caching on, key object with caching off, and the plain instance with caching on. The last two must match the plain body.